The splitter test runs every scenario in a fresh window. So it never checks that the bar position survives from one sequence of resizes, double clicks and drags into the next, the way it does in real use. It should run all the scenarios one after another in a single window, and each check should still say which scenario failed and what position it got. Separately, the test support builds the frame's environment through a small helper that restates the settings file name. That name should have one source in the harness, so the tests cannot drift from it.

PanesAndSplitter is data-driven today. Each row of PanesAndSplitter_data carries a comma-separated list of steps and an expected bar position. Because Qt runs the test function once per row, every row gets its own FrameHarness, shown from scratch, with the splitter back at its initial 360 pixels. The test never sees what a user sees: one window whose bar position carries over from one interaction into the next. That carry-over is what the clamping rules are about. The bar keeps its place through resizes and is clamped only when moved.

I'll drop the data function and loop over the scenarios inside a single harness. Each entry is a string of steps followed by " = " and the expected position. After running a scenario's steps I check the pixel geometry as before: the tree width equals the position, the bar sits at the position with kBarWidth, and the text view fills the rest, with its width floored at zero. I compare the steps plus the actual position, written as a string, against the whole entry. That way a failure prints the scenario and the position it really reached, which makes up for losing QTest's row names. Keeping the data-driven form with some kind of shared state would fight the framework, and the loop is simpler.

With shared state, the scenarios must be rewritten so each one starts where the last one ended. The first keeps its resizes and the minimise round trip and still expects 360. The second resizes to 804 and double-clicks, which centres the bar at 400. The old third scenario repeated that set-up before dragging by -150. Now a plain "drag -150" from 400 gives 250. Next, narrowing to 600 and dragging by 400 would reach 650, which is clamped to 596. Widening to 1000 keeps 596. The last scenario used to drag by -500 from 360. From 596 that would leave the bar at 96, so the drag becomes -1000 to still hit the left end at 0. Those two clamps, at the right edge after narrowing and at 0 on the left, are the edge cases this sequence must keep pinning down.

The second issue is TestEnvironment in the test support. It builds a FrameEnvironment from a directory and a locale, and it restates the "TazorCustomFileViewer.ini" name, while FrameHarness already exposes SettingsPath(). Tests assert on SettingsPath(), for example that no settings file exists after a run. The helper should go, and the settings location should come from SettingsPath() only.

FrameHarness::Restart will then build its FrameEnvironment inline: a lambda that captures this and returns locale_, plus SettingsPath(). The one test that calls Run directly does the same, with an en-US lambda and h.SettingsPath(). I have that lambda return std::string explicitly, which is probably what the environment's locale callback expects. The declaration and its comment leave the harness header as well. Any other callers of TestEnvironment still need a look, since removing it will break them at compile time.

For the tests, the rewritten splitter test must produce 360, 400, 250, 596 and 0 in that order, all in one window. Each scenario must still pass its layout checks against the tree, the bar and the text view. The Run test must still end with a return value of 1, roots listing "b.god" and "sub/a.npc", and no settings file left at SettingsPath().